The registered-schema tests check type, default, group and category in three separate tables. Each keys its rows differently: by bare name, by name plus optional category, or by name only. Because of this, a name registered under two categories, such as "filter" or "build_output_file_name", is checked unevenly. The type table loops over every same-named entry and ignores which category it belongs to. Some entries are pinned for one attribute and not the others. I want one table where each row names its entry by name and category and pins type, group and default together. It should keep the existing assertions, so that a regression in any attribute of a telling entry shows up in one place.

Today the fixture has two lookups. `entriesNamed` returns every registered entry with a given name, in registration order. `find` either defers to `findPropertyClass` when no category is given, or filters `entriesNamed` by category. Three tables consume these, and `ChoiceValues` uses `find` too. `TypeCodes` asserts that every same-named entry shares a type. `Defaults` uses a nullable category column and compares `propertyDefault`. `GroupsCategoriesAndDisplayNames` looks entries up by bare name and checks group and category, plus a few display names.

The problem is one of coverage, not a wrong assertion. Each table was built for one attribute, so the entries overlap only by accident. `date_modified` has its group checked but not its type. `build_output_file_name` has its defaults checked but not its type. The "filter" entries have their type checked but never their group, and the same goes for `path`. The comment in `TypeCodes` says which entry answers a lookup "does not matter". That is true for type only. It would hide a group or default that differs between the Folder Options and Dynamic Folder Options registrations. The group test also carries the rule that a row without group or category inherits the previous row's, and that macro rows don't reset them. That rule is really a property of every entry, not of four rows.

I'll merge the three into one `TellingEntries` table of name, category, type, group and default. Every row then goes through `find(name, category)` with a non-null category. This removes the "which duplicate" ambiguity, and I can list both "filter" rows and both "build_output_file_name" rows explicitly. The other option the code suggests would be to keep `entriesNamed` and assert every attribute across all same-named entries. But that would make the Linker and Library defaults for `build_output_file_name` impossible to express, since they legitimately differ. So category-qualified lookup is the right key. Once nothing iterates duplicates, `entriesNamed` has no caller. I'll fold its filter into `find`'s category branch as a single pass over `list.entries()` that matches both name and category. The no-category path still goes through `findPropertyClass` unchanged.

Every row of the old tables has to survive somewhere. `project_type`'s "Executable" default isn't a telling type-code row. It sits better beside its choices in `ChoiceValues`, so it goes there. `rv_abi`'s display name "RISC-V ABI" moves there too, with an `ASSERT_NE` first so a missing entry fails cleanly instead of dereferencing null. The old group test checked that `rv_abi` sits in "C/C++" under "Code Generation Options". The merged table doesn't repeat that, so I should decide whether `ChoiceValues` or another row still needs it. Probably the `c_preprocessor_definitions` and `c_system_include_directories` rows cover the C/C++ group carry-over adequately. The `propertyDefault(nullptr)` check and the two `build_output_file_name` display-name checks stay at the end of the new test.

The edge cases are mostly about empty defaults. The old comment notes that the project model relies on `project_directory`, `path` and `inherited_configurations` having empty defaults when set nowhere. Each of those keeps an empty-string value in the new table, so the expectation holds. I also want at least one row per type code. Text, List, Directory, GeneratedFileName, YesNo, CommandLine, InputFileName and LogFileName all appear. Groups "General", "C/C++", "Linker" and "Debugging" appear as well, with `heap_size` under Runtime Memory Area Options in "Linker".

The test should pin exact type, group and default for each category-qualified entry. It should fail with the name and category in the message when the lookup itself misses, and it should separately keep the distinct display names for the two `build_output_file_name` registrations.